The settings page currently reaches into the whole application services object through its page context to find the settings store, scheduler, clipboard, URL opener, catalogue, desktop icon manager and notification center. Nothing says which services the page and its rows actually rely on. Because of this, the page can only be built or tested against the full application. I want the settings page to receive a small, explicit set of the services it uses. That makes its dependencies visible and lets it be constructed on its own. The page context should stay in use only for what it is actually for, which is presenting sheets.

Today SettingsView takes only a PageContext. Whenever it needs something it calls m_context.services() and pulls the piece it wants from AppServices. buildSections does this to get settings(), scheduler(), clipboard(), urlOpener(), catalogue(), desktopIcons() and center(). showEvent does it for the scheduler's runLater, and refreshCacheSize does it for settings().calculateCacheSize. Because of that, the source file includes app/AppServices.h, and the view is tied to the entire service graph even though it uses only a handful of members.

The fix is to give the view a narrow bundle of references. A SettingsServices struct in its own header holds SettingsManager&, Scheduler&, Clipboard&, UrlOpener&, PexelsAPIService&, DesktopIconManager& and NotificationCenter&. It only forward-declares those types and has a static from(AppServices&) that fills it in. The constructor becomes SettingsView(const SettingsServices&, PageContext&, QWidget*), and the view keeps a copy as m_services. A copy of a struct of references is cheap and avoids any dangling-reference worry about a temporary. That matters here: the page registry builds it inline as SettingsServices::from(c.services()), so a const reference member would dangle immediately. The library side already follows this same approach with LibraryServices, which DeleteConfirmationFlow stores by value, so settings should match it.

An alternative the code suggests is to keep PageContext and just add accessors to it. That would still hand the whole AppServices to anyone holding a context, so nothing would really narrow. Another option is to pass each service as a separate constructor argument. That would grow the signature to seven references and make every row factory harder to follow. The struct keeps call sites readable: app.scheduler, app.clipboard and app.catalogue.hasDefaultApiKey() read almost the same as before, just as members instead of calls. m_context still matters because CacheInfoSetting takes it to present its sheet, and the header comment should say that is the context's remaining job.

Some things have to move along with this. The registry entry for MenuItem::settings now has to build the struct. The SettingsView header includes the new SettingsServices header, and the source drops the AppServices include. from() needs a definition somewhere that does include AppServices. It probably belongs in a small source file next to the header, and the build list needs a look so that file gets compiled. The row constructors themselves (FolderPathSetting, PexelsApiKeySetting, HideDesktopIconsSetting, makeImprovedMenuBarSyncSetting, CacheInfoSetting) already take individual references, so they shouldn't need changes. Still, I'll check that the argument types line up with the struct's fields.

On edge cases: the refreshCacheSize callback still captures this and is scoped to the view via the context object passed to calculateCacheSize, and showEvent still schedules through the same scheduler with the view as owner. Lifetimes therefore don't change, since the referenced services belong to the application and outlive the page. The spontaneous-show early return stays the same.

For tests, the value of this change is that a SettingsView can now be built from a hand-assembled SettingsServices over fakes. A test should check that showing the view asks the given SettingsManager to calculate the cache size on the given scheduler, and that the subtitle updates when the callback fires. It should also confirm that the API-key row reflects catalogue.hasDefaultApiKey(), and that from() wires each field to the matching AppServices member.